The program title and version, "KORVANE/2 v1.82ß3", is hard-coded as literal text in many tests, in several encodings: code page 437, UTF-8, and ASCII. Every version bump breaks all of these tests. The tests should take the title from the build's own definition, so a new version needs no test edits.

The help screen test in the terminal checks that row 1 starts with "KORVANE/2 v1.82ß3". Sibling tests spell the same title as the byte 0xE1 (code page 437), as "\xC3\x9F" (UTF-8), or with "s" on a terminal without UTF-8. The build already defines the title, probably in driver/version.h as KORVANE_PROGRAM_TITLE. So I will put a shared constant built from that macro in the test support header. Beside it goes a helper that replaces the single 0xE1 byte with whatever a terminal shows for "ß". One helper covers all three spellings, which beats keeping a separate constant for each encoding.

One edge case: the helper assumes the title contains exactly one 0xE1. If a future title has none, find returns npos, and that needs a guard or a check. In this file, rfind with position 0 still checks the prefix, now against programTitleWith("ß"). The other tests, for setup, netmail, help mode and unattended runs, all switch to the shared title in the same way.